The command-line burner and the board both set up a run the same way: they load the image snapshot, open the optional device record file, and fill in a station config for each port with the shared image and record. That setup is written out twice and can drift apart. Both front ends should prepare a run, and build station configs for it, through one shared path, with the same behaviour and the same usage errors as now.

Today the CLI's main does the setup itself. It calls TImageSnapshot::Load and returns a usage error on failure. If o.Record is non-empty it opens TDeviceRecordFile and bails on error. It wraps the image in a shared_ptr and builds one TStationConfig per port in o.Ports, copying Baud, Pace, Count and WaitForPort along with the shared Image and Record. TBoard::Start repeats the load/open part and keeps mImage and mRecord as members. I'm moving that into a run-setup type in core/station. Prepare(imagePath, recordPath, error) returns an optional. StationsFor and StationFor take a TStationConfig holding only the per-run settings and fill in Port, Image and Record. The CLI then only supplies Baud, Pace, Count and WaitForPort. The board supplies Pace and WaitForPort = true, and RunImage() reads the image from the stored setup.

The alternative would be a free function that just returns the image and record pair. Callers would then still assign Image and Record by hand, which is exactly what drifts. Letting the setup stamp those fields keeps that in one place. The edge cases to keep are these. An empty record path means no record and is not an error. A failed load or open must leave the error text for UsageError, so the CLI's messages don't change. All stations in a run must share one image and one record instance. Tests should pin that per-port configs get the caller's settings plus the shared Image and Record. They should also check that an empty record path gives a null Record, and that a bad path fails with an error.